The traffic text chart labels its axis with bare byte counts such as "1000" or "1200", with no unit, so the reader cannot tell bytes from kilobytes. A single busy second among quiet ones may also not show up at its true height. The axis should carry readable units in the scale of the peak, and a lone burst should reach the top of the chart, so the picture matches the traffic.

Today TrafficTextChart writes each axis label as a plain integer, right-aligned in a ten-character field before " |". For a 1000-byte peak that gives "1000"; for an idle ring, the default range of 1024 rounded up to its grid of 200 gives "1200". I want those labels in the same human units the report already uses: "1000 B" stays in bytes, which suggests 1024-based kilobytes, while the idle axis becomes "1.2 KB". The field width must not change, so the bar area and the baseline "+----" with its time captions stay aligned, and the existing expectations for the baseline and the "-5 s … now" captions must keep passing.

The second case is a ring of 300 seconds at 1000 bytes, with one second at 312000, drawn 60 columns wide. Several seconds then share each column. If a column shows a blend of its seconds while the axis scales to the peak, the spike can fall below the top row. I want the top label to come out as "341.8 KB", in the peak's unit, and the first row to contain a '#', so the burst's column reaches the top. The test should pin down the formatted labels for bytes and kilobytes, the idle default, and this burst. I still need to check how a column's value is derived from its seconds.